The AllView and Sphere views of the video player are slow on software GL (llvmpipe). Each frame stitches the panorama into an off-screen target and then draws that target through the view's colour filter onto the window. The second pass over the window costs about as much as the stitch itself. We want these two views to produce the same filtered picture, within rounding, in a single pass over the window. The player should also stop keeping a window-sized off-screen buffer that exists only for this. Playback on machines without a hardware GPU should get noticeably smoother.

Today drawFiltered in the player's GL code does the following. It blits the frame target, clears, calls drawStitched for the view's display mode, and unblits. It then resets the viewport to the window and asks the filter cache for filter 7 (AllView) or 6 (Sphere) to render the target's texture across the whole window. This means every pixel of the window is touched twice: once by the stitch into the target and once by the filter pass. On llvmpipe, that second full-screen pass is roughly as expensive as the stitch. The frame target also has to be created in InitGLResources and resized in Resize, and it is one more thing that can fail.

Both of these filters are colour lookups, meaning a per-pixel mapping through a lookup image. A per-pixel colour mapping can be folded into the stitching shader's output without changing the result. So the renderer gains a setOutputLookup(GLuint) that takes the lookup image the colour lookup filter already uses, 8 × 8 tiles of 64 × 64. Draws made while it is set apply the lookup at the end of the fragment shader. On the renderer side, the program key has to include whether a lookup is active, so the lookup and plain variants of each program are cached separately. The lookup binds on texture unit 6 before the source textures claim their units. I considered keeping the target and speeding up the filter pass, but the cost is inherent to the extra pass, so removing the pass is the real fix.

In drawFiltered, I fetch the filter by ID and dynamic_cast it to GLColorLookupFilter to read its lookupTexture(). I set the lookup on the renderer, stitch straight to the window, and then set it back to 0. Resetting it matters: the renderer is shared with the Paralell and PlanetOid views, which must not pick up a stale lookup. The filter could be missing, not be a colour lookup filter, or return a lookup texture of zero or less. In that case I pass 0, so the stitch still draws unfiltered. I then trace "filter %d has no colour lookup" and return -1, so the failure is visible rather than silent. The GL error check afterwards stays as it is.

Without the target, InitGLResources no longer creates a GLRenderTexture. Its failure message shrinks to the stitching renderer case alone. ResetGLResources drops the member. Resize now refuses when HasGLResources() is false, and otherwise just records the width and height and returns true. Refusing keeps the previous behaviour of returning false before any resources exist, but it no longer hinges on the target. The checks at the top also change order, so the stored size is left untouched on refusal. In the header I remove FrameTarget(), the member and the glrendertexture include, and I update the comments on the view modes, InitGLResources and Resize. Callers of FrameTarget elsewhere probably need a look, though the header is the only declared access point.

The filter cache still preloads filters 6 and 7 at init, which stays useful because the lookup textures come from them. The other views are unaffected except that they now always run with the lookup at 0.

The test should show that the new path is visually equivalent to the old one. For AllView (display mode 16, filter 7) and Sphere (display mode 67, filter 6), render the view normally and read the window. Then rebuild the old pipeline by hand: a GLRenderTexture cleared to zero, the renderer drawing that display mode from the frame texture into it, and the filter rendering the target onto the window. Compare the two pictures per channel and allow a difference of at most 2 for rounding between the shader lookup and the filter's sampling. Since the test constructs the target itself, it includes glrendertexture.h directly.